When a deep-research turn is started on an answer, its context still contains the user question that prompted that answer. The question is therefore sent twice: once as the subject and once as context. The context should leave out both the answer and its question, so the research context holds only other material.

Today `research_context` takes a single `exclude_id` and skips only the message with that id. It then collects the summary and the last 4 remaining dialogue messages as "Soru:"/"Cevap:" lines. Because only the answer is skipped, the question right before it is kept in the context, which duplicates it. I could make the function find the preceding user message itself. But the caller already knows which messages belong to the turn, so I would rather accept a list of ids, `exclude_ids`, as a JSON array and test membership with `std::find`. A non-array value should exclude nothing rather than throw.

The string-level wrapper has to parse the ids as JSON now, and its callers probably need updating to pass an array instead of a bare id. The tests should pin that excluding {"4","5"} drops both messages and lets an older one ("eski") move into the 4-message window. They should also check that an empty summary adds no leading part, and that a single-element list behaves as before.